The UTF-8 decoding loop is copied in at least three places: the value helpers, the tokenizer and the source-line splitter. The value helpers also keep their own list of what counts as Unicode white space, apart from the one the line splitter and tokenizer use. A fix to one copy can quietly miss the others, and number parsing could end up trimming a different set of spaces than line stripping does. I want one decoder and one white-space definition shared by all three, with the same results as today for valid and malformed input.

In the value code, an anonymous-namespace `decode` reads one code point. It takes the sequence length from the lead byte and falls back to length 1 when the sequence would run past the end, so an invalid byte stands for itself. `to_u32`, `code_point_count` and the white-space trimming in `parse_number_text` all use it, and the trimming checks each code point against a local `is_space_cp` table. The tokenizer and source-line code each carry a byte-for-byte copy of the same decoder, named `decode_at`, and test against `is_space_char`. So the decoder exists three times and there are two white-space predicates that could drift apart.

I'll move the decoder out of the anonymous namespace in the value file as `decode_utf8`, declare it in the value header next to `code_point_count` with a comment about the invalid-byte rule, and delete both `decode_at` copies. The source-line code then includes the value header. The tokenizer probably already gets it transitively, but that needs a look. I'm keeping the existing body rather than pulling in a full validating decoder, because callers depend on malformed bytes coming back as themselves and on advancing by exactly one byte in that case. For white space, I'll drop `is_space_cp` and call `is_space_char` from the source-lines header. I still need to confirm that `is_space_char` covers the same ranges `is_space_cp` did (tab through CR, 0x1c–0x1f, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000). Otherwise number parsing changes.

The backward trim in `parse_number_text` steps over continuation bytes and does not check that the decode ends at `end`, unlike `strip_view`. I'll leave that unchanged here. Tests should cover several things: numbers wrapped in ASCII and non-ASCII white space such as U+3000 and NBSP; a truncated multibyte sequence at the end of the text; `code_point_count` on mixed and invalid input; and tokenizing and line splitting on text with U+2028 and stray high bytes.